An editor showing a preset that came from one of the unit's slots gives no way to move to the neighbouring slot. To browse, the user has to go back to the library or turn the unit's knob. I want Ctrl+PgDn and Ctrl+PgUp in an editor to fetch the next or previous slot of the unit, crossing banks, into that editor. An editor holding unsaved changes must keep them, and the fetched slot opens in a window of its own. Past the unit's first or last slot, nothing is fetched and the user is told why.

Right now FollowTheUnit does everything inline. It picks an editor without edits, or makes a new child window when there is none. It streams the held dump, clears the file name, loads it, sets the home slot and reports "Following the unit: … opened". Stepping needs that same load-into-editor-or-new-window path. So I'll factor it into a private OpenSlotIn that returns the status text instead of showing it, and FollowTheUnit prefixes its own wording. OpenSlotIn must also open a new window when the given editor has edits, not only when it is null, because stepping always passes an editor. Instead of just resetting the file name, I'll call editor->SetUp(), so the preset before takes its history and home along. Otherwise the stepped-to preset would look edited. StepSlot also goes in the header. It refuses when the home slot is below 1 or the link is busy. It resolves the bank, using the current bank when the home has none, then asks StepPlace for the neighbour and reports the first or last slot when there is no neighbour. It reads through OnReadSlot and wires this up as OnStepSlot in ConnectEditor.

OpenFromLibrary moves to the public section so a test can open a slot row directly. The test should cover these cases:
- stepping from 0/200 down into bank 1 slot 1 and back;
- stepping up within a bank;
- an edited editor keeping its title and edits while a new window gets the dump.

In each case it should check that the loaded dump matches the unit's bytes, that there are no edits, and that the home slot is right.